PlanDocumentNames builds its split settings by hand: it loads settings, sets the cancel token and OCR engine itself. That copy can drift from how an actual run prepares the writer, so previewed names may not match the names written. Name planning should use the same environment a real run uses.

Today PlanDocumentNames refuses a non-PDF source, then assembles a SplitEnvironment field by field. It loads settings_ and keeps the config only when the load has no error, so a failed load quietly leaves the defaults. It takes its cancel token from runToken() and its engine from ocrEngine(). That is a second copy of the setup a run does before it hands things to the writer. Now that runs go through a DocumentJob, and App has splitEnvironment(const DocumentJob&), the copy should go and the helper should be used instead.

I call splitEnvironment(documentJob()). documentJob() reads the settings now, records any load error in settingsError, and takes a runToken(). So the settings and token come from the same place as for a real run. I still need to check that splitEnvironment sets the OCR engine and treats an unreadable settings file the way the old code did, which fell back to defaults. A test should compare the names from PlanDocumentNames with the names an actual split produces for the same settings.